When anything on a card is drawn after a barcode and overlaps it, such as a stamp, a text box or a shape, the whole code is dropped from the vector bars. It ends up in the card picture instead, at pixel widths. Its bars are then less exact than those of uncovered codes and may not scan as well.

Every barcode should be output as exact vector bars. Where a later object paints over a code, that object must still show, just as the preview does. A printer output should lay its bars the same way a PDF page does, with the bar ends on the printer's own pixel grid.

Today the PDF writer fills each code's bars as exact boxes over the whole card picture. The bar ends across the code snap to a grid fixed at Passo_Grade_Pdf (150 dpi). Barras_Na_Pagina picks the coarsest of that step, its half or its quarter on which the narrowest element still takes Passos_Minimos_Barras steps. Because the boxes go over everything, the renderer only hands a code to the vector path when nothing later covers it, which is what the Coberto_Depois test is for. Any overlap sends the code back into the raster picture. The box geometry and the grid are both tied to this one PDF function, so a printer output has nothing to reuse.

My approach keeps every code vector and cuts the bars only where later objects actually paint. The renderer will collect those painted pixels into a QRegion on Barras_Vetoriais::Coberto. When the writer meets a code with a non-empty Coberto, it opens a graphics state and sets an even-odd clip: the code's area as the outer rectangle, with each rectangle of Coberto as a hole. It fills the bars and then restores the state. I prefer this to clipping against the covering objects' bounding boxes, because a rotated or partly transparent object would cut away bars that the preview still shows. I also prefer it to redrawing the covering objects on top in vector form, because the card picture already holds their pixels losslessly. QRegion gives disjoint rectangles, so even-odd holes never cancel each other. I unite the outer area with Coberto's bounding rect so that no hole sticks out past it.

The geometry moves into a function shared by outputs, which returns each bar as a box in card-picture pixels plus its colour. The grid becomes part of Posicao_Cartao_Pagina as Passo_Grade and Metades_Grade. Their defaults are Passo_Grade_Pdf and 2, which reproduce today's 150, 300 and 600 dpi choice. A printer can pass its own pixel pitch and allow more halvings. I clamp the halvings to the range 0 to 8 so the shift stays sane. The loop's stopping test becomes relative, the finest step times (1 + 1e-9), instead of adding an absolute 1e-9, because printer steps can be much smaller than a PDF point step. The across-the-code snapping keeps using the coarsest step, Passo_Grade, as before.

There is one subtle point in the writer. The Q that ends the clip also restores the fill colour, so the cached colour is stale afterwards. I set primeiraCor back to true after each clipped code so the next bar re-emits its colour. Codes with an empty Coberto take no clip at all and keep today's output byte for byte. Codes whose bar list comes out empty are skipped before any clip is opened.

Beyond this file, the renderer has to stop calling Coberto_Depois. It should mark every code for vector output, remember each code's area, and for each later object that reaches those areas, record what that object paints into the affected codes' Coberto. The header needs the new position fields and the shared bar-box declaration. The paged printer output still needs a look so that it calls the shared function with its own grid and applies the same clip.

Tests should pin down several things. Default grid parameters must give the same bar boxes as before. A code with a later object over part of it must produce a q ... re ... W* n ... Q block, with holes matching the painted pixels, not the object's box. The colour must be re-emitted after a clipped code. A printer-like position with a fine Passo_Grade and a larger Metades_Grade must pick the expected finer step.